The search overlay has three rough edges. At small window sizes, the style's stock scroll bar, arrows included, runs down the dimmed window even when there is nothing to scroll, because the results area keeps its minimum height with no results. Pressing Escape closes the overlay but keeps the typed query, so the next opening shows the old text and old results. Escape should leave the next opening empty. The overlay should show only the window's own thin scroll bar, and only when there are results that need it.

Today availableResultsHeight() always returns at least kMinimumResultsHeight, whether or not there are results. On a short window (the test uses sizes down to 640 × 400, and 695 × 434 is a 1080p screen at twice the scale), that forces the scroll area's content taller than the viewport. The result is a scrollable area with nothing in it. The bar drawn is the style's own, with arrow buttons, and it looks wrong over the dimmed backdrop. I have two fixes. When search_->results() is empty, the height falls back to whatever is left below the top inset, clamped at zero, so nothing overflows. The minimum applies only when results exist. Because that depends on the results, showResults() has to call applyInset() again after setting the grid keys. Otherwise the height is stale until the next resize. Separately, I route scroll_ through DarkAppearance::applyToScrollBars so any bar that does appear is the app's thin one with no arrows, instead of restyling here.

For Escape, the filter currently calls dismiss(), which only hides via the service. The query lives in the service, so a reopen restores it. I want a cancel() that clears the query with service_.setSearchQuery(QString()) and then dismisses. I keep dismiss() itself unchanged, because other paths call it, such as clicking outside the cards, and they probably should keep the query.

Tests should pin down several things. After Escape, the service query is empty, and reopening shows an empty box and no results. No extra search request fires on reopen. With no results, the available height is max(0, height − inset). With results, it is the minimum. At each listed size the vertical bar has no arrow sub-controls and is at most 10 wide, and it is visible with results when the height is 434 or less.